The test sources are no longer formatted the way the project's formatter lays them out. Some calls are wrapped as if for a narrower line length, trailing comments sit in a column that no longer lines up, and long expected-output strings are broken in odd places. This makes a formatting check noisy: any edit to these tests drags unrelated reflows into the change. I want these files, and the other sources touched with them, to match what the formatter produces under its current settings. Nothing should change in what the tests do.

The CLI input tests are correct, but their layout reflects an older, narrower line limit. In EveryFormOfTheSamePuzzleCountsAlike the trailing comments on the with_empty('*') and "  Hard\n" entries are padded to a column further right than the formatter now puts them. In BadLinesAreNumberedAndTheRunGoesOn the comments describing lines 2 to 6 of the input are aligned the same way, and the EXPECT_EQ joins its expected error text to count(input, 1) on the first line with a deep hanging indent. ALineWithoutEndIsReportedNotKept wraps the expected output in the middle of a concatenation. The file list in sample() breaks after two names even though three fit on the line.

The cause is probably a change to the formatter's column limit, or sources that were never reformatted after one. The other files changing alongside show the same pattern. The sample table and the difficulty names array are repacked into fewer, longer rows. Short calls like files_in_folder() and expect_message(...) collapse onto one line. A stray blank line between includes goes away. The rating thresholds table gets wider column padding. So the fix is to run the formatter over these sources and take its output. Hand-adjusting only the lines that look wrong would leave the code out of step with the tool, and the next person to format would see the same noise again.

I do not want to fight the formatter's choices anywhere. Where an EXPECT_EQ no longer fits with its first argument on the opening line, the formatter puts each argument on its own line at a fixed indent. The expected error lines in BadLinesAreNumberedAndTheRunGoesOn then read as one stacked block, which is clearer anyway. Where a whole concatenation now fits after the break, as in the long-line case, it goes on one line. In the other direction, a few statements in other files were too long under the current limit and now get split. That covers the composite_chain_allowed expectation and the transposing loop in the counter tests. I accept those splits as they come rather than suppressing formatting locally.

The one real risk in a reflow is a change in meaning. That can happen through string literals, concatenation order, or the order of operations around << on a gtest assertion. Adjacent string literals still concatenate the same way when they move to new lines. The + chains keep their operands in order. The streamed message after an EXPECT stays attached to that assertion. I will check that no literal's contents were split or merged differently and that each comment still sits beside the line it describes. For example, "line 3: a bad character" must stay beside the std::string(80, '.') + "y\n" operand.

There is nothing new for a test to pin down, since behaviour must be identical. What matters is that the whole suite still builds and passes unchanged. Running the formatter in check mode over the tree should also report no differences, so the layout stays settled.